The shared random generator in this file is built lazily through a function-local static. That means every draw pays a hidden first-use check. The generator should be fully seeded before the program runs, with its output sequence unchanged, so that hot paths drawing numbers carry no initialization guard.

Today rng() holds a function-local static Pcg32. A lambda creates it, calling seed(0) on first use. Because of how such statics work, every call to rng() goes through a thread-safe initialization guard. The seeding itself is just plain integer arithmetic on state and inc, with no I/O. seed() and next() do shifts, multiplies, adds, xors and ors on integers. That means they can be made constexpr, and the seeded generator can be computed at compile time.

I'll make seed() and next() constexpr and add a small constexpr helper that returns a seeded Pcg32. I'll put the generator at namespace scope with constinit, so the compiler refuses it if it can't be constant-initialized. rng() then just returns a reference. I'm choosing constinit over constexpr because the generator must stay mutable. Whatever other members next() relies on also need to be constexpr-friendly, and I still need to check that. A test should confirm that the first few draws after startup match the sequence the old lazy seed(0) produced.